When a Gerber or drill file is read but not taken, the operator sees only a generic message, such as "not an RS-274X Gerber file" or the drill mismatch text. The cause the reader found is never shown. The message should also carry that file-specific cause, so the operator can tell what went wrong with which file.

Today LoadFailureMessage puts Model.ErrorText into the message only for TLoadFailure::Unreadable, as "Open failed - " followed by the error. For NotUnderstood it returns just the caller's NotUnderstoodText, and for Mismatch just DrillMismatchText. Whatever the reader recorded in Model.ErrorText for those cases is dropped. I want to append that cause on a line of its own, using "\r" like the existing two-line texts, but only when ErrorText is non-empty. That way a failure with no recorded cause still shows exactly the old text and gets no trailing separator. A small lambda shared by both cases keeps the rule in one place. I leave the Unreadable path unchanged.

The wizard tests compare messages exactly, so they need updating. The bad-Gerber cases, both the own-mode load and the hosted case with GerberOpenFailedText, should now expect the generic text, then "\r", then the file path and ": not an RS-274X Gerber file or aperture data table is missing". The nonexistent-file case stays as it is. A mismatch case with a cause would probably be worth pinning down as well.